Presenting a frame to the software-mode window costs far more than it should. Every destination pixel pays for its own scaling arithmetic, three gamma lookups and a pixel-format decision, even on the ordinary 1:1, no-ramp path. The frame benchmark now times whole frames through to SDL's window update, so this cost counts directly against us in the comparison with SDL. Presenting should be much cheaper, especially for unscaled frames without a gamma ramp. The output must stay identical pixel for pixel for 1:1, stretched, shrunk and partly off-screen presents, with and without a ramp.

Today `DGPlatformWindow::Blit` walks every destination pixel in the clipped rectangle. For each one it works out the source column with a multiply and divide. It takes the colour either from the source row or from the fill colour, and looks up red, green and blue in the byte `gamma` tables. It then assembles the result with shifts when the surface is 0x00RRGGBB, or calls `SDL_MapRGB` otherwise. The source row is found once per destination row, but everything else is repeated per pixel. When no ramp is set the lookups change nothing, and all the function really does is copy the pixel with its alpha byte cleared. That common case runs the same slow loop as the general one.

Almost all of this work is fixed for the whole present. The format and the ramp do not change during a blit, so I can fold them into three 256-entry tables, one per channel, that give each channel's contribution in the window's format. A pixel then becomes the OR of three lookups. For a 32-bit format `SDL_MapRGB` returns the OR of its shifted channels plus the alpha mask, so mapping each channel alone and ORing the results gives exactly what the old single call gave. Three 256-entry tables are cheap to fill once per present, and that is why I prefer them over caching mapped colours per pixel. When the surface is XRGB and the ramp is the identity, the tables are not needed at all and a pixel is just `c & 0x00FFFFFF`. I keep that as its own loop, and the table loop as another, so each has no branches and the compiler can vectorise it. Knowing the ramp is the identity needs a flag kept beside `gamma`, which I call `gammaIdentity`. Wherever the ramp is set I have to make sure it is updated, and I need a reusable `columnMap` vector on the window so stretched presents do not allocate each time.

For the columns I compute the source index once per present into that column map, but only when the width actually scales. At 1:1 the input pointer just starts at `src.left + (cx0 - px0)` and moves in step with the output. Growing the vector can throw, and `Blit` answers with a bool, so a `bad_alloc` becomes a false return instead of an exception escaping. Fills map the colour once and use `std::fill`.

Vertically, when several destination rows in a row take the same source row, the row just written already holds the answer. I copy it from one pitch above instead of recomputing it. This is only correct if the row above was written in this same present, so `lastRow` starts at -1 and is set only when a row is really computed rather than copied. The first clipped row `cy0` therefore always computes its own pixels.

Clipping needs care. `px0`/`py0` are the unclipped destination origin and `cx0`/`cy0` the clipped start. The column map and the 1:1 offset both have to measure from `px0`, and the output pointer from `cx0`, or presents that hang off the left or top edge shift by the clipped amount. The lock, unlock and `SDL_UpdateWindowSurface` stay where they are.

A test should check every pixel of the window after a present against the rule written out directly. Destination (x, y) takes source (src.left + (x − dst.left)·srcW/dstW) and the same for y, passed through the ramp's high bytes, and everything outside dst keeps the earlier contents. The cases should be 1:1, a 1:1 sub-rectangle, stretched up, shrunk, and partly outside the client. The source should be padded, so pitch differs from width, and carry a non-zero alpha byte so the masking is checked. Each case should run both with and without a ramp.